The diagram zoom stops at 100 %, so users cannot enlarge a case diagram to read small labels or inspect crowded areas. Zooming should reach up to 400 % while keeping the 20 % lower limit. The status-bar zoom buttons and view stepping should respect the new limit.

At present TCaseView::StepZoom does everything itself. It asks TCaseStatusBar::SteppedZoom for the next value, which adds 0.1 per step and snaps to 1.0. It rejects results outside TCaseStatusBar::kMinZoom and kMaxZoom, then pushes the value into both Diagram and Status. The status bar's ZoomStepRequested signal is wired straight to StepZoom. The limits and stepping rule live in the status bar, a widget that should only draw the zoom. Raising the ceiling to 400 % with flat 0.1 steps would make zooming in slow. Growing the logic inside TCaseView would also tangle it with scroll handling, since zooming in far probably needs the scroll position kept steady.

So I move zoom into its own TDiagramZoom object. It is built from Diagram, Scroller, Status and the view, and it owns kMinZoom, kMaxZoom and stepping. StepZoom simply forwards to Zoomer->Step. ZoomControl() exposes the object to callers. The status bar's CanZoomOut and CanZoomIn switch to the new constants. TDiagramZoom probably connects ZoomStepRequested itself, and I still need to confirm that. Tests should pin the range ends: no step below 20 % or above 400 %, the button at each end inactive, and 100 % reached exactly.